Some lines in the tray-indicator code and its tests run far past the width the rest of the project keeps to. The main ones are the nullable cast in status_of, the menu popup call in show_menu, the guarded redraw in refresh_fallback, and a few directory-listing, file-writing and assertion lines in the icon-file tests. They are hard to read side by side and in review. They should be wrapped to the usual width, with behaviour exactly unchanged.

This is a formatting pass, not a fix. status_of returns the instance cast to StatusIndicator when G_TYPE_CHECK_INSTANCE_TYPE matches status_indicator_get_type(), and nullptr otherwise. The ternary runs over two long lines, with the false branch aligned far to the right. show_menu and refresh_fallback each put a condition and its single call on one line. refresh_fallback uses the if-with-initializer form that checks self and self->icon. In the icon-file tests, the for loop in entries(), the write_icon_file call with its std::span, and the expected error message in RefusesWhatIsNotTheUsersOwn are all over-long. The line limit is probably enforced by a formatter config I still need to check. I'll break the lines the way that formatter would, rather than pick my own style, so a later formatter run doesn't reflow them again.

I'll break the ternary before ? and :. The single-statement ifs and the for loop each get their body on an indented next line, without braces, so the code stays as it is. Long argument lists continue aligned under the opening parenthesis. The two halves of the concatenated message stay adjacent, so the expected text is identical. Tokens must not change at all, including the G_GNUC deprecation guards. There's no new behaviour to test. The existing IconFile tests, such as RefusesWhatIsNotTheUsersOwn, should simply keep passing, and the build should stay warning-free.